A new window's first page arrives later than it should, because the web process isn't started until the whole window has been built. Spell checking also moves off the engine's startup path and is switched on once the main loop first goes idle. The spell-checking test still expects it to be on right away, so it needs to tolerate that short delay.

Today `App::create_window` calls `load` on the native web view only after the backend has built the window and fullscreen and maximize have been applied. In `GtkBackend::create_window` the web view is created only after the window and menu bar exist. Since the first load is what launches the web process, that process waits on all the GTK work. Calling `load` sooner in `App` isn't enough, because the view doesn't exist until the backend returns. So I'll have `App` put the permitted URL and the local-requester flag into the web view builder, and the backend will load the page as soon as it creates the view, before building the window. If the builder carries no start page, nothing is loaded. Anything a caller puts there is overwritten, since only the load rule may set it.

Spell checking is now switched on when the main loop is first idle instead of during engine startup. The code that does this probably still needs a look. Because of that change, `IsOnInTheUsersLanguagesThatHaveADictionary` can no longer assert immediately. It should pump the loop until `webkit_web_context_get_spell_checking_enabled` is true, and fail with a clear message if that never happens. The language checks that follow stay as they are.